A tiny or damaged TIFF can state page dimensions far larger than anything its stored strip or tile bytes could decode to, and the reader allocates the image and its buffers before finding out. Such pages should fail early with a clear error. The reader should also be able to read the handle's current directory, so a page walk can step through pages.

Today Read opens the handle, sets the directory for the requested page and then, in the same body, reads the fields and calls NewImage. The only size guard I see is kMaxPixels, which bounds a single page but not the bytes behind it. So a few stored bytes claiming a page near that cap still get a full image, a strip buffer and possibly the full-colour raster allocated before the decode fails. I'll split the directory step out: Read sets the directory and calls a new ReadCurrent(TTiffHandle&), which the page walk can call on whatever directory the handle already sits on.

In ReadCurrent, before NewImage, I compare rowSize × height × planes (samples per pixel only when the planar configuration is separate) with the in-file stored bytes times a per-compression ceiling, MaxExpansion. That is 1 for none, 64 for PackBits, 1032 for Deflate and 2048 otherwise. I count only strile bytes that lie inside the file, clip each at the file end, and cap the total at the file size, since strips may share bytes. Fax pages are exempt because a blank row codes in one bit and they go through a single row buffer. I also compute the compression once and reuse it. Tests should cover a patched tiny file claiming a huge page failing cleanly with "Image data too short", a walk across pages with one bad page, and a check that few bytes are read before the failure.